The session library's directory and namespace are being renamed from `session` to `runs`. This benchmark still includes `session/output.h` and names `roccalc::session::Output`, so it will no longer build. It needs to follow the new library location and namespace.

Today this benchmark drives `roccalc::cli::runBatch` over rows. It writes to a fully buffered sink through a `roccalc::session::Output` that it builds from that sink and "/dev/null", then flushes it each iteration. The CLI headers have already moved their own includes and using-declarations to `runs/output.h` and `runs::Output`. The design benchmark and the design command have moved too. Once the old header path is gone, this file is the one left behind, and the benchmark target will not compile.

The fix is just to point the include at `runs/output.h` and construct `roccalc::runs::Output`. I could lean on `cli::Output` through the using-declaration in the modes header instead. Naming the library type directly matches the sibling benchmark, though, and keeps the dependency explicit. Nothing about the measured work changes. Other stray `session/` includes or `session::` qualifiers elsewhere in the project probably still need a search. No new test is needed: building the benchmarks is the check, along with confirming that the run still behaves as before.